Today any connection on a link's port can move that link's state. A second or leftover connection that sends READY, CHECK;OK, ERROR or EXIT changes the flags, or even becomes the client. Stale processes can make a dead link look ready, or a healthy one look faulty. Only the client's own connection should count. The client is the connection that greets first after its program is launched, or the first to greet or say READY while there is none. Messages from any other connection should change nothing, and the operator should be told so once per connection. A client that stays connected but leaves a CHECK unanswered and then says nothing more should be recognisable as hung.

Right now `Apply` trusts every open connection. A WELCOME from anyone makes it the client. A READY from anyone does too. A CHECK;OK while there is no client also makes the sender the client. The ERROR rule and the transition table then apply whatever connection spoke. Only the end mark that EXIT sets is already restricted to the client. That is why the test with two connections on one port ends with the link not ready: the second connection's EXIT counted. `becomeClient` also only bumps the generation when the client changes or greets, and it keeps state from the old client otherwise.

I want one gate at the top of `Apply`, before the settling guard, so an ignored message does not even re-settle. If the sender is not the client, an `admits` check decides whether it may take over. A WELCOME is admitted when the place is vacant (no client, or the client said EXIT) or when a launch is waiting for its greeting. A READY without a greeting is admitted only when the place is vacant, no greeting is awaited and none has come since the last launch. Otherwise a greeted client could be displaced by some connection that merely says READY. I drop the CHECK;OK takeover entirely, because an answer to a check is not a claim to be the client. Anything not admitted goes to `notClient` and returns true, so the caller does nothing more with it. A WELCOME from the client itself starts a new generation. `becomeClient` now always does a full reset: generation, greeted, ended, silent and start-done. A greeting also clears the awaited-greeting state and records that a greeting came since launch. `Launched` in the header sets those two values.

The operator notice goes through `AddTipEntry` directly rather than `tip()`. `tip()` probably also feeds the reasons the link is unhealthy, and a stray connection is not one. It names the connection through the optional `connectionName_` callback, or by its number without one. It fires once per connection, using a set that `Closed` erases from. That way a reused connection id gets told again.

For the hung-client case I track whether the client said anything since the last CHECK went out. `CheckTick` clears `heardSinceCheck_` when it sends a CHECK. On the following tick, if nothing was heard, it marks `silent_`. Any admitted message clears it, and so do a new client and the client closing. I also note `startDone_` on READY or a bare ERROR, so the client watch can tell whether the start finished. The watch itself and the promise text live elsewhere and still need a look.

Tests should pin down three things. First, the two-connection case now stays ready and not in error, with exactly one "not the client" tip that names the connection, while every message is still logged. Second, for every transition and start state, a non-client's message changes no flag and is told once per connection. Third, the start states now have to open with WELCOME, and the "asked the one before" answer case needs a launch and a greeting to set up its gone client.